Closing the main window does not end the program cleanly. The trend window can keep it alive, still polling the module and recording. Every start also resets the language choice to the first item, even when a language from the last run is remembered. Closing should let the module go and end everything. The remembered language should stay selected.

Right now FormShow calls Connect(nullptr) and then always sets ItemIndex of cbbLanguage to 0. That overwrites whatever language was restored from the last run. I want to set index 0 only when nothing is selected yet, meaning ItemIndex is below zero. On close, nothing in TfMain releases the module. So I add FormClose, which calls Connect(nullptr) as FormShow does; that probably stops polling, ends the trend and its recording, and closes the port. The window setup has to pass a close handler. That handler asks QCoreApplication to quit first, so the program still ends if letting the module go fails. It then closes the trend window and calls FormClose.

The header comment on SaveChanges also needs correcting. Fields the module rejects are dropped from the edited copy; they do not stay pending to be saved again.

Tests should cover a few things. A remembered language survives FormShow. With no selection, the first item gets chosen. After FormClose, nothing stays connected.